On x86-64, the SIMD dispatch inside the built wheels (the shared library) detects no CPU features at all, so every fast kernel is refused and the code falls back to the slowest path. Feature detection needs to work correctly inside a shared library, whatever the toolchain's runtime does.

Each x86 kernel's cpu_supports currently calls __builtin_cpu_supports with "sse2", "avx", or "avx512f" together with "fma". That builtin reads a table which the compiler runtime fills in from an initialiser. In an executable, libgcc runs that initialiser, but not every toolchain's runtime does so inside a shared library, and there every query comes back false. A call to __builtin_cpu_init in each kernel would depend on the same runtime, so I'll ask the hardware directly: CPUID leaf 1 gives SSE2, AVX, FMA and OSXSAVE, and leaf 7 subleaf 0 gives AVX2 and AVX512F. The result is cached in a function-local static in the dispatch header and source, behind __x86_64__.

The edge case is the OS. A CPU can advertise AVX while the kernel doesn't save the YMM state. So I call XGETBV only when OSXSAVE is set, and I require XCR0 bits 0x6 for AVX, FMA and AVX2, and 0xe6 for AVX-512. If leaf 1 fails, I report nothing. The old comment about libgcc accounting for XCR0 needs rewording. For the test, outside clang, I call __builtin_cpu_init and check that every field matches __builtin_cpu_supports in the test executable.